Settings are written only when the program closes cleanly, so a crash or a killed process loses every change made during the session. The "remember layers" menu option (MemorizarLayers) is not kept at all: it is not read at start-up and it is not stored. I want the settings written again whenever they change, not only at close. The work done in a session should survive an unexpected exit. The remember-layers choice should persist like every other option and default to on. A port that is not a number should still be reported and should leave the stored port as it was.

Today SaveSettings opens the store, checks that it is readable and writable, and then calls setValue directly for each key. It reads the controls of TFormConfig and TFormBrumex and the shared Vars and Survey values in one pass, then runs sync. It collects the bad-port message along the way and adds the "not saved" message if sync fails. That works for a single write at close, but the reading and the writing are fused. Anything else that wants to store the settings at another time has to go through the same function, holding references to both forms, and cannot separate taking the values from putting them on disk.

The session keeper that is about to exist in the main window needs exactly that separation. It receives a callable that gathers the current settings, and it writes them later, when something changes. So I split SaveSettings into two functions. CurrentSettings builds a TSettingsValues: an ordered list of name/value pairs plus the problems found while gathering. WriteSettings takes that snapshot, opens the store, loops over the pairs with setValue, syncs, and returns the gathered problems together with notSaved if the status is bad. SaveSettings stays as the composition of the two, so FormClose keeps calling it unchanged. I chose a list of QVariant pairs over a struct with a named field per key because the writer then needs no knowledge of the keys. Store order is kept, which makes the snapshot easy to compare or inspect.

The port problem has to move into the snapshot rather than being found at write time. If EdPortGPS does not parse, no PtGPS pair is added at all, so the write leaves the stored port alone. The message goes into Problems, and WriteSettings copies it into what it returns. DistCheg, EspLon and EspLat keep their fallbacks of 20, 0 and 0. When the store is unwritable at the start, WriteSettings still returns only notSaved, exactly as before, and the gathered problems are dropped in that case.

The MemorizarLayers action also needs storing. I add LoadMenus, which calls setChecked from ReadBool with a default of true. I call it from LoadSettings after LoadFiles, and I put the matching key in CurrentSettings between AnimarGlobo and the odometers. The file now uses QAction, so it needs that include. The header gains QList and QVariant for the new struct. Its top comment should say the settings are written whenever they change as well as at close.

Elsewhere, the main window builds the keeper with a lambda calling CurrentSettings, then starts it after GlobeSetup. It calls Stop before CloseLayers and Start again if closing is cancelled. The layer tools signal LayerSaved so the environment gets rewritten. Whether the keeper writes the snapshot off the UI thread still needs a look. CurrentSettings reads widgets, so it must be called on the GUI thread, and only the resulting values should be handed on.

A test should pin down several things. A snapshot with a non-numeric port has no PtGPS entry and carries the Portuguese message. WriteSettings then keeps the old PtGPS while updating the other keys. MemorizarLayers round-trips through save and load and defaults to checked on an empty store. SaveSettings still produces the same stored values as before the split.